The system report test spells out each piece of the report on its own: version, memory, the first drives and the other drives. It then checks the whole text as well. Each wording change has to be made twice. The test should check the complete report only, since that full text is what users see.

In the Layout test of SystemReportTest, the expectations on versionText, memoryText, firstDrivesText and otherDrivesText repeat what the final check on SystemReport::text already covers. The full string embeds the version line "6.1   Build : 18" and the memory line "Tot: 8388608 KB     Avl: 1048576 KB". It probably also embeds the drive lists that follow "Free Hard disk Space:". So any change to a fragment breaks two assertions that say the same thing. The test suite is being trimmed of this kind of overlap in other places too.

I'll drop the four fragment assertions and keep the facts setup and the whole-text comparison. I could keep one fragment check, but none of them adds anything the full text misses. What still needs to be pinned down is that the assembled report has the exact layout. That covers the split between the first four drives and the rest, the trailing double spaces, and the 0 MB entry for /home. I should check that the part of the text comparison not in front of me really includes both drive groups.